The benchmark's per-round Run only decodes image entries by name. Some floors also read other kinds of entry during load, and those cannot be counted or checked today. I want a round to also decode those entries, and to fail with -1 when any of them cannot be read.

Today Run walks the records, seeks to each record's offset and reads its bytes. It hands them to DecodeByName with the pixel buffer. A short read, or a negative result from DecodeByName, makes the round return -1. Otherwise the round returns Count(). Nothing else a floor does with an entry is exercised. A floor that also parses other entry kinds during load therefore looks cheaper here than it really is, and its failures go unnoticed.

I'll add an overload of Run that takes a callable, called with the entry's name, its bytes and their size. It returns false on failure, and Run then returns -1. It runs after DecodeByName succeeds, on every record, so it is up to the callable to skip names it does not handle. The existing no-argument Run forwards an always-true lambda. I take a template parameter rather than a std::function so the loop stays free of indirect-call overhead. Callers that use this still need wiring elsewhere. A test should check that a false return yields -1 and that the default overload still returns Count().